The progress timer still runs as its own thread and emits its values from there. Our other periodic helpers have moved to a shared ticking approach where values reach receivers from the owning thread's event loop. The timer also behaves oddly at the end. stop() only sets a flag, so a tick already sleeping still fires its value. Callers also reach into a public `running` flag. I want the timer to tick in the same way as the other helpers and deliver `_signal` in the owner's thread. stop() and destruction should end it at once and drop anything not yet delivered. Its tests must keep checking the schedule, the drift-free deadlines and the stop behaviour under that model.

Today ProgressThread is a QThread whose run() walks i from 0 to total_sec, sleeps until start + tick·(i+1) and emits `_signal` from the timer thread. The test connects with Qt::DirectConnection, so its lambda runs in that thread. This is why Emissions guards `values` and `times` with a mutex and count() takes the lock. Each test then blocks on timer.wait() until run() returns. stop() only clears `running`, so a tick already in sleepUntil still wakes on its deadline and emits. Only the destructor's `discarded` flag cuts the wait short.

I'm turning the timer into a QObject that ticks in the same periodic worker COMPortThread now uses. Its step() computes the percentage from `ticked`, finishes the worker after the last value, and puts the value into a mailbox. A queued `valuesWaiting` connection then drains the mailbox in the owner's thread, so `_signal` fires from the event loop. Receivers can't be called in the tick thread any more. A slow receiver therefore holds up only the event loop, not the deadlines. stop() stops the worker and discards undelivered values, and isRunning() reports the worker's state. I could have kept QThread and only fixed stop(), but then this class would be the one helper still with hand-rolled sleeping and locking.

The test has to follow. With delivery in the test's own thread, Emissions drops the mutex and the DirectConnection, and count() becomes a plain const read. There is no wait() any more, and blocking would starve the event loop the values need. So each test spins with QTRY_VERIFY_WITH_TIMEOUT instead. The five-minute schedule waits for !isRunning() and 301 values within the same 30000 ms budget. The slow-tick test waits for six values within 10000 ms. Its sleeping receiver now runs in the main thread, so it really checks that ticks keep their own deadlines.

For stop, the worker is probably finished by the time stop() returns, so I assert !isRunning() right away. A value may already be posted while its delivery is still pending. I then give the loop 100 ms to run any leftover delivery. The bound stays at most one extra value, and the last value must stay below 100. Since stop() now empties the mailbox, zero extra is the likely result, but the looser bound still holds.